When the computer takes its turn, the player should hear its chime as soon as it starts thinking, not after the delay. Today nothing guarantees the sound plays before the wait, so the cue can lag behind the move it announces.

The ComputerTurn test for the opening drives a one-player game with `TimerTimer` and, at the first pause (index 0), checks only that the weight table has been written: ten log lines. It says nothing about sound, so the flow may play the computer's sound after the wait or not at all. I want the chime ordered with the log, both before the thinking pause. I'm extending that test rather than adding a separate one because the ordering is the point, and the `onPause` hook already captures the exact moment.

At that first pause `h.view.sounds` must hold exactly one entry, the computer's sound. Placing or turning a stone must not have added a sound yet, and the chime must not repeat. The test name changes to say it also chimes. In the window tests I'm pinning the same rule for stone animation: each stone's sound is already counted at its first frame. Those cases now cover red's moves too, so the ordering holds for either side.